When the formatting helpers that take an argument list (`base::string_vappendf` and `base::string_vprintf`) produce a long text, a second formatting pass can yield a different length than the first. Today that mismatch is not clearly reported as a failure. A mismatch should return -1 and follow the existing failure convention: appending keeps the original text, and replacing leaves the string empty. It also needs a test that reliably triggers the mismatch.

For a long text, these helpers probably format once to learn the length and then format again into the resized string. The second pass is assumed to return the same count as the first. A conversion can break that assumption: a locale- or state-dependent one, or a registered printf extension. The code then either writes a different number of bytes than it reserved or trusts the wrong length. I still need to check exactly what happens, but in either case the string is left with text that doesn't match what the caller asked for.

I'll compare the second pass's return value with the first. On a mismatch, I'll take the same path an encoding failure already takes: return -1 and roll the string back. The `FailedFormatRestoresOrEmpties` test fixes that path as keeping the old text for append and emptying the string for replace. I considered looping until two passes agree, but a conversion that keeps growing, like the one in the test, would never settle. One extra pass and then a failure is bounded and predictable.

The test registers a `%W` specifier with `register_printf_specifier`. It writes 1100 'w' characters plus one more on each use, which is long enough that I expect it to take the two-pass path. Its arity callback reports no arguments, so the trailing 0 is ignored. Small variadic wrappers let me call the `v` forms with a format the compiler doesn't check. The test expects -1 from both forms, "old" kept after the append, and an empty string after the replace. It also expects exactly four uses in total, which pins two passes per call and no retry.